The game window runs its heartbeat every 50 ms forever, even when nothing on screen can change: a paused or stopped game with a still status line and no music wakes the program twenty times a second for nothing. The heartbeat should rest while nothing moves or counts. It should come back on its own whenever something starts moving again: a new message, the player's hand, music, a running clock, a dead end. A sleeping window must never show anything later than the constant beat would have.

Today the window's timer simply calls game_.Temps() on every timeout at a fixed 50 ms. Temps() is the single heartbeat. It scrolls the status line, advances the clocks, collects the solver's answers, runs the dead-end bounce and checks whether a tune has ended. Nothing tells the window when any of this is idle, so the timer never stops.

My plan is to let the game answer the question itself: a const HeartbeatDelay() that says how many milliseconds until the beat has work again, with 0 meaning nothing moves. It returns the plain beat while a tune is pending or being listened for, the status line is not still, the solver is busy, or a dead end is pending. It does the same in two-player mode, where the turn's name blinks; when the tiles are gone but the result is not yet shown; and during a solitaire dead end before the board is cleared. Outside play it returns 0. During play it aims just past the clock's next second, 2 ms after it, and returns 0 if the clock is held. The window stops the timer on 0 and otherwise restarts it only when the interval changes. I could instead make every source of change notify the window. But there are many sources, and some of them, like a message shown from anywhere, would be easy to miss. Asking the game once before the event loop blocks, and again when it wakes, keeps the knowledge in one place. Key, mouse, wheel and resize events also force a beat soon after, since the hand can change what the status line or clock shows.

The edge cases are where a sleep would hide something. A message posted while asleep must wake the beat, and so must music switched on with a tune open. The dead end is subtle: the status line only learns of it on a beat, and then the bounce has to keep going. A running clock alone should not need 50 ms beats, only one near each second.

The clock test should simulate exactly this. It advances the game in 50 ms steps while tracking when a sleeping window would next wake, using a "poke" for the player's hand. Every change to the status line, time line, move and tile counters or mode must come no later than one beat after that wake time. It should also check a few specific answers. A running clock gives more than 50. Pause and stop with a still line give 0, and the test should count that real sleeps happened. A fresh message gives 50. Music on with no tune gives 0, and opening a tune gives 50. Music is switched off first, because a tune's end is looked for on every beat.

A separate test should set up a two-tile dead end and confirm that the delay stays at 50 across many beats while the bounce plays.